When a command's work asks for more memory than the system can give, the whole program ends. This happens with sizes read from a damaged file, during RESERVE or VOLUME for example, and every edit made in the session is lost. Such a command should end the way FINISH ends it, with a beep and a box that names it, and leave no current command and no digitized points. The session should go on, so the next command can run normally.

Today DispatchCommand copies the routine that is registered for the current command and calls it directly, and RedoCommand does the same. A std::bad_alloc thrown from inside the routine therefore passes up through the token handling and ends the program. I want to catch it in one place that both callers go through, rather than in each command's code. That means a small wrapper around the routine call. It takes the command's name from CurCommand, trimmed of trailing spaces, before the routine runs, because the routine or the cleanup may change it. In the catch it beeps and shows an OK box titled "TILK: <name> Error". It sets CurCommand to "NONE", clears RubberActive and NDig, puts the no-command text in status field 1, and returns true so the screen is redrawn. I catch only bad_alloc, so other exceptions still behave as they do now. The routine returns its redraw flag through the wrapper as before. RedoCommand still ignores that flag.

The test in this file registers RESERVE and VOLUME with routines that set NDig to 3 and then throw bad_alloc. It checks that Token does not throw and returns true, and that CurCommand is "NONE" and NDig is 0 afterwards. It checks the exact log: a beep, the box with its full message text, and then the status line. Finally it runs POLYLINE to prove the next command still runs. The test file needs to include <new>.